When an import replaces cards, it reads each card's file again just before putting the new content in place, so that a Save made since planning is not overwritten. But a Save, key writer or merge from this program can still land between that read and the replace, and be lost. Bytes that another program writes into a card in that last moment are lost too. The import should make that window safe against our own writers without making a Save wait for the whole import. It should keep any last-moment bytes from outside programs beside the card, and report which cards were written and which writes were kept.

Today `carryOut` writes each round's contents and makes them durable. Then, for each card, it calls `putIfUnchanged` with a plain `bool& changed`. A changed card goes into `skipped`. Otherwise the code bumps the `written` counter and tells `Replaced`. The recheck and the rename happen with nothing held, so a Save from this program can slip in between the two and be overwritten. Another program writing in that gap is overwritten silently. The outcome also gives only a count of written cards, so the caller cannot tell which ones were replaced.

I will take the folder's lock (`profile::FolderLock`) once per round and `relock()` it for each card. I will `unlock()` it right after `putIfUnchanged` returns, so a Save waits one card at most. Holding it for the whole round would be simpler, but rounds can hold up to `kCardsPerRound` cards and would stall a Save badly. If `relock()` fails, the import stops with a problem naming the card and giving `folderLockReason`. The existing tail then adds "どのカードもそのままです。" when nothing was written yet. `putIfUnchanged` now takes a `PutCheck`. From it I read `changed` as before, and I read `keptAs` to record a `KeptWrite` with the joined path. I also pass a `looked` callback that tells the new `ImportStep::Checked` with a running `checked` count. That count lives outside the round loop, so it keeps growing across rounds. The callback fires only once the file has been found as planned (or before `putNew` for a new card), so cards skipped as changed after reading their file are not counted. `written` becomes a vector of plan indices in order. The `finish()` condition and the final problem check switch to `empty()`, and `Replaced` reports `written.size()`.

Other places still need a look. Callers that read `outcome.written` as a number must change. Watchers that switch on `ImportStep` should handle `Checked`. The UI should probably show `kept` paths to the user.

Tests should pin down several things. A Save that takes the folder lock while a card is being checked and replaced must wait, then land after the replace and not be lost. A lock failure must give the new message and leave the remaining cards untouched. Bytes written by an unlocked writer after the look must end up in a kept file that `kept` names. `written` must list indices in order, skipped cards must not appear in it, and `Checked` must count only cards found as planned.